The intake tests have become repetitive. Two separate tests cover a drop on the video window and partly check the same behaviour. Several assertions repeat things other tests already cover: the error box caption and icon, the dialog's owner and show count, the current index after an append, and a refused text file in the open dialog. The fixture's captured box texts are also about to become a plain value to read, not a call. The tests should be smaller and still cover each intake behaviour once, with the drop-on-video story in a single test.

Right now the file wraps most of its tests in an anonymous namespace, but the last drop-on-video test sits after the closing brace. It still uses the `Intake` alias declared inside that namespace. It works, but the layout is uneven for no reason, so I'll drop the namespace and keep everything at file scope. The alias is the only thing the namespace holds that other tests rely on.

The bigger point is overlap. `DropOnVideoReplacesTheListAndPlaysItsFirstEntryOrEmptiesIt` and `DropOnVideoEmptiesThePlayingStateBeforeItsFirstBox` both drop onto the video and check what plays afterwards. I'll fold the first into the second and rename it `DropOnVideoEmptiesThePlayingStateBeforeItsFirstBoxThenPlaysItsFirstFile`. I'll change its drop from {t, a} to {t, b, a}. That way the text file still raises a box while the list is empty and nothing is current, and the test also shows that the list is replaced by the usable files in order and that the first of them, b, starts playing.

After that I'll carry over the tail of the removed test. A drop of t alone on the playlist leaves "0 Playing [b.flv]" and two entries. The same drop on the video empties the list, goes to "-1 Idle", and disables Save Playlist and Play/Pause. I'll drop the old assertion that counted three boxes, because the box-per-refusal rule is already pinned by the playlist drop and folder tests.

Several assertions repeat things covered elsewhere or belong to another concern, so I'll trim them. The caption "Error" and the MB_ICONERROR style check on the refusal box go. The exact Japanese refusal texts stay, since those are what this intake produces. In the open-dialog test I'll remove `LastDialog.Shown` and `LastDialog.Owner` and keep the filter string, which is the part specific to Ctrl+O. I'll also remove the refused t.txt from that test and write a comment instead: refusals go through the same per-path intake as a drop, so the drop test covers them. The `CurrentIndex == 0` checks after the folder walk and after the second open duplicate what `NowPlaying()` already shows, so they go too.

The remaining edit is mechanical. `BoxTexts()` becomes `BoxTexts`, read as a value in every place it appears: the equality with the two refusal texts, the folder test's size of 2, and the two emptiness checks for long paths and the command line. That only compiles if the shared test support exposes the captured texts as a member or variable of the fixture instead of a function. I still need to check and adjust that in the support code, so the capture is filled the same way as before. The custom message-box handler in the merged test chains to `previous`, so its boxes should still be recorded. I'll confirm that once the support change is in.

What the tests must still pin down after the trim: a playlist drop appends usable files, skips a missing path silently, shows one box per unusable file, and marks but doesn't start the first entry when nothing was loaded. The folder walk keeps a folder's files together. Long paths are taken whole with no box. The command line plays the first entry and stores paths as absolute. The open dialog appends in the chosen order and does nothing on cancel. A video drop clears the playing state before any box, plays its first usable file, and empties the list when nothing is usable. Each of these stays covered exactly once.